The daemon's download list drops any entry whose file lies outside its download folder. Yet an RPC client can still place files elsewhere, through `dir` on aria2.addUri or the global `dir`, and that work is lost on restart. When running as a daemon, such requests should be refused the way aria2 refuses a bad option.

Today addUri builds its request with RequestFor from the client's options and the DownloadFolder setting, then adds it. Nothing stops `request.savePath` from pointing anywhere. changeGlobalOption's `dir` only requires an absolute path that mkpath can create. In the daemon, the list keeps only entries inside its folder (the DropUnsafeEntries mentioned in the daemon start-up), so such a download would silently vanish after a restart. I'll give Aria2Dispatch a `saveRoot`, which stays empty for the front end, meaning no limit. RemoteControlOptions carries the daemon's DownloadFolder into it, and one helper throws RpcFailure code 1, naming the option and the folder.

Both paths get cleanPath before comparing, so `..` segments resolve. The root itself is accepted. Otherwise the path must start with root plus '/', so a sibling such as root plus "2" does not count as inside. In addUri the check runs before entryOptions and AddOrContinue, so nothing gets added. For the global `dir`, it runs after the absolute-path test but before mkpath, so no folder is created outside the root. Whether `out` can also escape through savePath probably needs a look. A daemon test should confirm that addUri with `dir` outside the box's folder is refused with code 1.